Preparing an SQL statement today only parses it. Errors such as unknown tables or columns, duplicate correlation names, wrong value counts or constant types in INSERT and UPDATE, mixed aggregates without GROUP BY, and mismatched UNION column counts only appear when the statement is executed. Tools that prepare a statement in order to validate it therefore get no feedback until they run it.

Prepare should refuse these statements itself, with the same messages and code 11949 that a run would give, and leave the statement unprepared. A missing table should keep the engine's own error.

Some callers only need the parse, for example to print a statement, and they still need a way to get it without touching any tables.

Statements whose tables are password-protected also need a way to ask the application for a password while the tables are opened.

At present `Prepare` runs `ParseNext`. That builds the query list and does the checks the parser can make on its own. Opening tables and binding column names happens only in `Run`. So every error about table or column references, and every type check, is raised at `Execute`. The new test case "SELECT Nope FROM Items" shows the gap: it has to fail in `Prepare` and leave `Prepared()` false.

I'll add a private `CheckQueries` step after parsing. It opens each query's tables and resolves its columns in check-only mode.

For SELECT, the checks must not evaluate anything. That means no sub-select runs and no parameter values are needed. The test pins this down by preparing a statement with a scalar sub-select and a `?` marker before any values are set.

For INSERT, UPDATE and DELETE, the data-change file gets `CheckDataChange`. It takes the run context with `CheckOnly` set and parameters cleared. It opens the sources read-only and reuses `TargetFields` and `BindValues`, so the messages match a run word for word.

Building that context is the same for checking and running. So I'll factor it into `MakeContext` rather than duplicate it, and forward-declare `TSqlRunContext` in the header.

Resolving needs the tables, and a caller that only wants the text printed shouldn't need them to exist. So I'll keep a parse-only entry, `Parse`, with a flag `FResolve` that records which mode prepared the statement. Under `Parse`, `Execute` still runs the statement, and whatever `Prepare` would have refused fails there as before.

Opening tables at prepare time also means a password prompt can now happen during `Prepare`. The callback therefore has to reach the cursors both in the check and in the run. I'll store a plain function pointer and context (`SetPasswordCallback`) on the statement and pass them through the context's `Password` member into `TSqlSources`. `TSqlSources` hands them to each cursor before `OpenCursor`. The existing `ExecuteInsert`, `ExecuteUpdate` and `ExecuteDelete` calls get the same argument.

Edge cases to watch:
- A missing table must surface with the engine's code rather than 11949, so I won't wrap opening errors.
- Engine failures need the same cleanup as parse failures, leaving the statement unprepared.
- Duplicate correlation names inside a DELETE's sub-select must be caught. That means walking nested queries, not only the top one.
- For INSERT … SELECT, only the column count is compared, since values come from the SELECT's result columns.
- For INSERT VALUES, the target has no record, so it is marked `SetNoRecord` before binding.

The test should loop over each refused form, asserting code 11949, the message substring, and `Prepared()` false. It should also cover the missing-table throw. Finally it should prepare a statement with a sub-select and a parameter marker without any values, then set the parameter and execute, expecting one affected row.